A list file saved by an editor as "Unicode" (UTF-16LE starting with FF FE) comes in with a stray U+FEFF at the front of the first line. That breaks the first line's keyword. Such files should read like the program's own UTF-16LE lists, with the mark dropped.

Right now ListFileText only strips a mark after EF BB BF, then decodes the rest as UTF-8. Bytes starting FF FE go down the unmarked path. That path probably reads them as UTF-16LE, since FF is not valid UTF-8, and keeps the mark as U+FEFF, and the header comment and the "own with FF FE, the mark kept as before" test both say so. That leading U+FEFF sits in front of the first line's keyword. I'll add an early branch like the UTF-8 one: if the bytes start with FF FE, hand everything after those two bytes to Text::FromBytes. That skips the plausibility check, which is fine because the mark states the encoding outright. FromBytes is presumably the same reading the program always used, so an odd last byte should still be dropped.

The header comment needs rewriting to say FF FE means UTF-16LE and the mark is not part of the text. The old test expectation flips. The new tests should cover a multi-line UTF-16LE body with CRLF after FF FE, FF FE on its own giving empty text, and FF FE followed by an odd trailing byte, which should lose that byte.